Repainting the window from the picture is slower than it should be. The converter writes the surface with streaming, cache-bypassing stores. Yet the window system reads that surface immediately after, so every repaint pays to fetch from memory what it just wrote. A full-frame repaint costs far more than plain copying would suggest. I want repaints to leave the surface in the cache. Scaled palette pictures, especially at scale 2, should also convert faster. The output must be pixel-for-pixel the same for every picture depth, scale and surface depth, because this path runs on every paint.

Today `PictureConverter::convert` has two ways of writing. An 8-bit picture at scale 1 into a 4-byte surface goes through `stream_row_8`. When SSE2 is available, that function looks up four indices from one 32-bit load and writes them with `_mm_stream_si128` once the destination is 16-byte aligned. Before that point it uses `_mm_stream_si32`, and the tail uses plain stores. Every other case converts into `row_` first. `convert_row_8` or `convert_row_24` does the converting, then `stream_row` pushes the buffer to each of the `scale` surface rows with the same non-temporal stores, or `pack_row` handles narrower surfaces. An `_mm_sfence` closes the call.

The trouble is the premise. The old header says the surface is read next by the window system, not by us, and so not worth caching. But the window system reads it right away, and the non-temporal stores evict exactly the lines it is about to touch. The new header records a full 1280 x 1024 repaint at 15 times a memcpy of the frame with plain stores and 25 times with streaming ones. So I am dropping streaming entirely. That means the `emmintrin.h` include, both stream helpers and the fence go. Keeping an SSE2 path with ordinary `_mm_storeu_si128` would be possible, but a plain scalar loop of table lookups is what the compiler handles well, and it keeps one code path on every target.

For the direct case I reuse the useful part of `stream_row_8`: one `memcpy` of four source bytes, then four byte extractions from it. This becomes the new `convert_row_8`, which takes no scale and writes either straight into the surface row or into `row_`. Scaled 8-bit rows go to `convert_row_8_scaled`, with a dedicated scale-2 loop that writes each looked-up value twice. Other scales fall through to the existing general loop. The byte extraction relies on little-endian order. The file already assumes that for `pack_row`, so that is not new.

In `convert` I compute a `direct` flag: 8-bit picture, scale 1, 4 bytes per pixel. `row_` is resized only when the flag is false, so the direct path does not grow the buffer. A small `surface_row(k)` lambda replaces the repeated address arithmetic for both the direct write and the per-row copies, and those copies become `std::memcpy` of `out_n * 4` bytes. `convert` itself drops `PICTURE_READ`. The picture bytes are read only inside the helpers, which keep the attribute, while `convert` just forms pointers. The namespace opening moves below the `PICTURE_READ` macro block so the macro sits outside it. The header comment also has to change: it should say plain stores and give the reason.

The edge cases to care about are widths under four and widths not a multiple of four, where the tail loop must run. An unaligned `r.left` is harmless now that nothing depends on 16-byte destination alignment. Scales of 2 and above must still produce full `scale x scale` blocks. Surfaces of 1 to 3 bytes must still go through `pack_row` from the buffer, and the early return for empty rectangles stays.

A test should compare the converter against a naive per-pixel reference. It should cover 8-bit and 24-bit pictures, scales 1, 2 and 3, surface depths 1 through 4, odd widths such as 1, 3, 5 and 7, and nonzero left edges. It should also check that surface pixels outside the scaled rectangle are left untouched.